Proxy settings come from a settings file that people sometimes edit by hand, or that was written on a Chinese Windows system. The proxy address goes to the HTTP library as it stands. An address with a scheme, a port or a user@ part can quietly override the proxy kind, the Port setting or the user name. A line break in a user name or password must never split a request header. A GBK user name or password from an old file should still reach the proxy as the bytes the file holds, while newly typed values go as UTF-8.

The proxy tests cover a proxy that refuses the connection and a request that goes through. My understanding is that ApplyProxySettings copies Params.Address, Port, UserName and Password onto the HTTP object, probably without checking the address or the credential bytes. The library reads more out of an address than a host. It takes "socks5://" as the proxy kind, ":8080" as the port and "user:pass@" as credentials. So a hand-edited Address can override the Port field and the NoProxy/kind choice without the user knowing.

The fix is to accept only a bare host: a name, an IPv4 address, or an IPv6 address with or without brackets. Anything else is refused with a clear message before any request is sent. Stripping the extra parts and carrying on would be friendlier, but it would guess at the user's meaning. A refusal shows what is wrong. The exact text I want pinned is "'%1' is not a valid proxy address: give a host name or an IP address only". A refused address must also leave the earlier proxy server in place, so the test sets it to "old" first and checks it is still there.

A parameterised ProxyAddress suite covers the rows clearly. The accepted rows are a plain name, a name with blanks around it (trimmed), IPv4, bare "::1" (which the library should receive as "[::1]") and a bracketed "[fe80::1]". The refused rows are a socks5 or http scheme, a port, a bracketed IPv6 address with a port, user:pass@, a path, an inner blank and an empty label such as "proxy..example". The colon check needs care so that IPv6 is not refused together with host:port; that is the subtle part of the parser. Each accepted row also checks that the port comes through as 3128.

For credentials, the test fixture's proxy needs Digest and Basic auth and access to the recorded request head. Some of those helpers (RequireDigestAuth, RequireBasicAuth, header lookup, the raw Head) may not exist in the test proxy yet, so that still needs a look. I plan to turn CR and LF in a credential into blanks rather than reject them, so the user name reaches the Digest header as "us er X-Injected: 1". The test should check three things on the wire. There is no X-Injected header. The Digest username holds the blanked text. Every CR and LF in the head belongs to a CRLF pair. The password does not match, so the answer is a 407 after two requests.

For legacy text, the settings layer decodes non-UTF-8 values as GB18030 (with Latin-1 as the fallback) for display. What goes on the wire, though, should be the stored bytes, as long as those bytes still decode to the shown value. A helper next to ProxyHost can compare the shown text with TIniText::DecodeLegacyValue of the raw value, and send the raw bytes only when they are not valid UTF-8 and still match. Otherwise it sends UTF-8. This ties in with the ini rewrite work and the options dialog test, which keep those bytes untouched on OK.

The legacy test writes a real file into a temporary folder with GBK user name and password bytes, then loads it. It checks that the values show as 张三 and 密码, and that Basic auth passes against the raw GBK bytes. It then changes the password to 密碼 and checks that the proxy now expects the UTF-8 bytes for the password and still the GBK bytes for the user name. At the end it clears SettingsFileName so later tests do not write into the temporary folder.